The graphical installer creates the install folder one way and the silent install another, so the two can disagree about whether a path is usable. Clicking Install should judge the folder by the same rules as the silent branch, with the notice the user sees unchanged.

Today onBtnInstl_clicked calls QDir::mkpath on folder.absolutePath(), while the silent branch uses its own local mkdir -p loop. That loop accepts existing levels that are links to folders and reports which level failed and why. The registry store's folder creation uses QDir().mkpath as well. I am moving that loop into the shared files helpers as platform::makeFolderPath, declared in files.h, and switching all three callers to it. That way there is one definition of "the folder can be made", rather than three slightly different ones.

For the button, I keep the existing failure handling exactly as it is: reportInstallResult(322), the Chinese notice text, and focusPathAfterError. The helper requires a why argument, so I declare it in the if-initializer and leave it unused. The notice keeps its own wording, and a comment says so. The edge cases to pin down in a test are these. A path beneath a symlinked folder should succeed. A path that passes through a regular file should fail with 322 and the same notice. An already-existing folder still takes the direxistdialogex branch.